When a front-end pauses a scan and then resumes it right away, the resume gets lost. The pause stops the scan loop, but the loop is still busy with the file it was on. A resume that arrives during that time is ignored with only a warning, so the scan stays paused forever and never finishes. This happens easily with large files. A resume that comes right after a pause should take effect once the paused loop lets go. Every file should still be scanned once, and exactly one finished signal should be sent.

Right now, SetDissectionStatus(1) checks whether the engine thread is still running. If it is, the call logs "resume ignored: the scan loop is still running" and returns. After a pause, the thread keeps running until the loop finishes its current file and engineThreadFinished fires. A resume that lands in that window is dropped, and nothing brings it back. I can't call prepareJob while the loop runs, because it would change the task under it, and starting a running QThread does nothing. So the resume has to wait until the thread ends.

I'll pull the resume steps into a helper, resumeScan. It flushes posted MetaCall events so the paused run's tail stays with that run, clears the paused and stop flags, prepares the job and starts the thread. A new flag, resumeOwed, records a resume that arrives while the thread is still running and the scan is paused. engineThreadFinished already answers an owed pause; after that it will run resumeScan if a resume is owed. A resume while running but not paused is still ignored with a warning.

The edge cases are ordering. Any later status call should cancel a pending resume, whether it is a pause again or a stop. So SetDissectionStatus clears resumeOwed before it branches, and DoDissection clears it before it halts the old scan. Otherwise a stale resume could restart an old job after a new task or a stop. I still need to check that haltRunningScan's path through engineThreadFinished is safe with the flag already cleared. The test should use large files so each pause and resume pair hits the busy loop, in every round. It should check that every file reports progress, that there is exactly one finished signal and it comes last, that progress ends at 1.0, and that the status reads 1.